Looking up a symbol table record by name gets slower as the table grows: every lookup walks every record in the table. Drawings with thousands of blocks or layers pay for this on every name lookup. Lookups should cost the same however large the table is. They must still ignore letter case, including non-ASCII letters such as Polish ones, and still honour erased records. Records must keep their insertion order. Tests also need a way to count how many records a lookup examines.

Today `findRecord` iterates over all of `records_` and compares each record's name with `sameName`. It returns the first match that is not erased, or else the last erased match when erased records are allowed. So the cost is linear in the table's size. I'll add an index on the table from name to the positions of its records in `records_`, kept in ascending order. One name can map to several records, because erased records keep their names. Storing positions rather than a single id lets me keep the existing rule of first non-erased, else last erased.

I'll use an `unordered_map` with a transparent hash and equality. The hash is FNV-1a over `zcFoldCase` of each character, and equality is `zcNamesEqualNoCase`. That way a `wstring_view` of any spelling finds its entry without building a folded copy. I still need to check that those two functions fold letters the same way, or the hash and equality would disagree. A `std::map` keyed by the existing `folded()` helper would cost log n plus an allocation per lookup.

The index only stays correct if every change to a name or to `records_` goes through it. So I'll remove the mutable `records()` accessor and add `appendRecord` in its place. The places that used that accessor probably need to move to `appendRecord`, and I still need to check them. `setName` has to move a record's position from its old key to its new one when the record sits in a table. It drops a key when the key's position list becomes empty. If the record has no database, it only assigns the name.

The edge cases are these:
- renaming a record to its own name in a different case;
- renaming an erased record so a newer record gets the name to itself;
- a position whose object is missing, which the lookup skips.

The test should count examined records with a new global counter, at table sizes of 10, 1000 and 10000. The count should be exactly one for a unique name, two when an erased namesake exists, and zero for a miss. The test should also check that the listing order is unchanged.